In the Permissions view on the demo root, the app names listed under a selected permission can show up cut short, with an ellipsis, at an ordinary window size such as 1280 by 820. The app list header has the same risk. When a name is shortened, two apps whose names differ only at the end, such as two location bundles, look the same. App names should be shown in full wherever there is room. Where shortening can't be avoided, it should keep the part that tells the apps apart.

The permission detail pane lists one AppLinkRow per app, and each row's identity widget holds an ElidedLabel for the name. At the standard 1280 by 820 window, these labels probably get less width than their text needs, so displayedText() comes back with an ellipsis. I want a regression test on the demo root that walks every permission and checks every app row it shows.

The test opens Permissions in a DemoScene, resizes the window to 1280 by 820 and waits until the size actually takes effect. It then goes through the list widget's items, skipping any item that isn't a PermissionGroupRow, since headers or bands probably share the list. For each permission it scrolls to the item, clicks its centre through ViewDriver, refreshes the scene, and confirms that the detail pane's shownService() matches the group id. That check guards against asserting on a stale pane. For each row it takes the first ElidedLabel under the identity widget and waits for a nonzero width, because before layout the label has no width and the elision result would mean nothing. It then compares displayedText() with text(). Requiring more than 20 rows overall stops the test from passing without checking anything if the list comes up empty.

The fix itself is in the row layout and in how names are elided. Display names lose their end. Bundle identifiers and paths lose their middle, so that their distinguishing tail survives. The header and the DetailRows layout change alongside, and each has its own test. This test only pins the outcome: no visible app name in the permission detail is shortened at that window size.